The FTP client wrapper has no way to run a session over TLS. The ftp client can now carry an encryption mode, a TLS context and a session cache. This wrapper should be able to set these from trust settings and from the site record's encryption choice. If the CA file cannot load, the connection should fail instead of quietly falling back to plain.

Today the wrapper can apply a proxy but has nothing for TLS. The base client now has Encryption, TlsContext and TlsSessions, and all three have to be set before login. I want one entry point that takes an encryption mode and a TTransferTrust. It should always reset the context and the session cache first, so a reused client never keeps a stale context. For Plain it stops there. Otherwise it builds the context with TTlsContext::Create from the CA file and the insecure flag. If that fails, it returns false with the error and leaves the context null. Because Encryption is already set to a TLS mode, the client cannot connect, and it does not drop to plain. On success it also gets a new session cache, so this client's next login can resume.

A second entry point takes the mode from SiteData through SiteEncryption, and uses Plain when there is no site. The callers in the drive code still need a look, since they must call this before connecting. A test should pin down three things: Plain clears both fields, a bad CA file returns false with an error message, and a missing site gives Plain.